Several kalvexdsp tests launch their Python helper scripts, such as fir_reference.py and fm_mpx_gen.py, by each building the same interpreter-plus-source-path command by hand. The repeated path logic is fragile and easy to get wrong. Tests should launch these helpers in one consistent way.

Right now RunFirReference builds its command by joining ORVANE_PYTHON, ORVANE_SOURCE_DIR and the hard-coded "/tests/dsp/kalvexdsp/fir_reference.py", then appends the arguments and "2>&1". The FM generator helper and the RDS cross-check test spell out the same prefix for fm_mpx_gen.py. If the script directory moves or the quoting changes, every copy has to be fixed by hand. I want one helper in a shared header, KalvexScriptCommand(name), that returns the interpreter followed by the script's full path. Callers append their own arguments and redirection, so the "2>&1" here and the "2>/dev/null" elsewhere stay local to each caller.

This file includes "KalvexScripts.h" directly, while the RDS test uses the "dsp/kalvexdsp/" prefix. I need to check that both include paths resolve. The gr_rds_check.py call goes through ORVANE_TEST_SOURCE_DIR and a different folder, so it stays as it is. Tests should confirm that the FIR reference still runs and exits with 0.